After a committed transaction, the store's statistics learn only how many facts were asserted. They do not learn how many statement numbers have been handed out in total. That total is wanted in the stats, so the reported figures match the store's real statement numbering after each commit.

Right now, Store::transact runs the body inside a Tx, finishes the commit, commits the writer, commits the dictionary, and then calls stats_.after_commit with the writer and report->asserted.size(). The statement counter lives in the Tx's running counters. The Tx is scoped inside the run lambda, so by the time after_commit runs, that value is gone. The cleanest fix is to capture it inside the lambda, right after writer_->commit() succeeds, into a local declared outside the lambda. I can then pass it to after_commit as a third argument. Capturing it only after commit means a failed or rolled-back run never records a value.

The counter holds the next number to hand out, so the count handed out is next_stmt - 1. I clamp that at zero so a fresh store can't underflow when the signed result is cast to unsigned. The after_commit signature in the stats type has to change to accept the new count, and any other callers of it probably need a look. A test should transact a few times and check that the stats report the total statement count, including after a failed transaction that is rolled back.